When the EML import finishes parsing Rakuten order mails, it writes the configured export CSVs and then deletes the mail files. Three outcomes need to hold and be covered by tests. Stopping during CSV creation must leave every mail file in place and write no CSV. The CSVs the import writes must match byte for byte what the standalone Rakuten order-mail exporter produces from the same mails. If any export layout is invalid, the user must get a warning before any file is written, and the mails must stay. Without this, users can lose mails or receive CSVs that differ from the exporter's.

The import runs per mall folder, reports status text such as "CSVファイルの作成中..." and "メールファイルの削除中...", and ends with a result that IsSucceeded reports on. For Rakuten, the CSV step takes the layouts held in the project's TRakutenExportCsvList. I want to pin down three behaviours there, using the existing EmlLoadTest fixture (Put, Run, Path, Csv, FilesIn, FStopAt, FWarnings, FMailStatus). How the import builds the CSV internally still needs a look. It probably hands the exporter the mails it has already parsed, instead of letting it re-read the files.

The first behaviour is stopping during the export. FStopAt can trigger on the exact status text "CSVファイルの作成中...". After that, the load must not report success and the single mail must still be in its folder. No orders.csv may exist, and the deletion status must never appear. If deletion ran after a stopped export, the user would lose the mails with nothing written out, so ordering matters more here than anywhere else.

The second behaviour is equivalence, and it is the reason I compare against the exporter rather than against hand-written expected CSVs. Expected strings would encode my reading of the format and drift from it. Comparing against TExportRakutenOrderMail reading the same mails from disk makes the exporter the single source of truth. I configure two layouts: the default orders definition, and an order-item layout built with TRakutenExportField::New from a few order, customer and item fields. The reference list reuses each item's ExportFieldSaveString, pointed at ref-orders.csv and ref-items.csv.

The mail mix should cover the awkward cases: a plain order, an alternative-HTML fixture, a mail with no order, a base64 UTF-8 recipients fixture and a cancel mail. The exporter must read copies in a separate folder because the import probably deletes the originals after a successful run. A guard assertion checks that orders.csv contains the first order number. Without it, two empty files would match and the test would prove nothing.

The third behaviour is validation before any write. One good default layout sits next to a layout whose save string is "RecordType=9". The run must produce exactly the warning "エクスポート種別が不正です。" and must not create good.csv. The mail must remain and the load must not succeed. Checking good.csv is the point: it catches an implementation that validates each layout only when it reaches it and leaves a partial set of files behind. All layouts have to be checked up front, before the first file is opened.

Beyond the tests, the import code itself may need adjusting if any of these fail. Deletion has to be gated on the export finishing without a stop. Layout validation has to run across the whole list first. The parsed mails passed to the exporter must give the same output as the file-reading path. The test file also needs the exporter header for the reference run. Nothing in the existing tests around it should need to change.